In the code that draws browser icons, the grid-style icon has a `for` loop whose body sits on the same line as the header and runs very long. It should be split so the loop body is on its own line. This keeps the drawing code readable and in line with the surrounding formatting.

Inside `browserImages()`, one of the icon lambdas draws a table-like glyph. After the outline and a green header strip, a `for` loop over `i` from 1 while `i < 4` calls `p.drawLine` to draw horizontal rows at `1.5 + 3.5 * i + 1`. The loop header and its `drawLine` call share one line. It is far longer than the neighbouring statements and hard to scan next to the vertical divider line drawn afterwards.

This is purely a layout fix. I move the `drawLine` call onto its own indented line under the `for`. I leave it without braces because the body is a single statement. The coordinates, the loop bounds and the drawing order all stay exactly as they are, so the rendered pixmap should be identical. Nothing else depends on this. A test could only confirm that the icon image is unchanged, for example by comparing the rendered pixmap against the current output.